Saving a dataset to CSV writes only the records the current sort or filter shows, in that order. Someone who opens a file, sorts or filters it, and saves it loses the hidden rows and their original order. We want a way to save every record in its stored order, so the file round-trips unchanged. Callers also need a way to detect the separator a file uses when none is given.

Today SaveCsv builds its list of record indices from either the bookmark list or zero up to RecordCount(). It then reads each cell through FieldDataAt and SourceTextAt, which work in view order. So whatever the grid's sort or filter shows is what gets written. I still need to check what RecordCount returns when the dataset is inactive, because SaveCsv calls it whether or not the dataset is active. I'll make it write only the titles in that case, and the whole save will do the same.

I don't want to copy the writer. I'll turn the body into a template, WriteCsv, that takes a record count plus two callables, one for the value and one for the source text. SaveCsv passes view-order lookups. The new SaveWholeCsv passes StorageRecordCount, StorageFieldData and StorageSourceText. The separator check, the titles, the rule that no record is written as an empty line, and the commit all stay in one place. Separator detection already exists as FindSeparator, so I'll expose it through a thin public wrapper, CsvSeparatorOf, rather than duplicate it. Tests should load a file, sort and filter it, save it whole, and get back the same bytes. They should also check that a plain SaveCsv still writes only the visible rows.